When a script line's word loads something itself (a sprite, an animation along with the pictures its frames name, or an included script), a resource the application cannot load fails without saying which script line asked for it. Only pictures and sounds named by table entries report their line today. Any such failure should say "A resource cannot be loaded in" followed by the script and line, then the application's own reason. Below the fatal warning level the usual placeholder should still stand in. Without the line, an author has to hunt through the script to find the broken reference.

Today `ScriptReader::run` reads each line, records it with `noteScriptLine`, and dispatches it through `executeCommand`. Template definitions go to the base reader directly, and other lines are grouped first. Picture and sound entries in the word table look themselves up with the location at hand, so their errors name the line. A word handler that builds a `Sprite`, asks `GameApp` for an animation, or runs `Include` goes through loaders that know nothing about the script. Their `Orn::ResourceException` or `MissingResourceException` leaves the dispatch carrying only the application's message.

I could thread the location into every loader, or wrap each handler that loads something. Neither scales: sprites, animations, frame pictures and included scripts are all loaded from code the script reader doesn't own, and new words would keep missing the wrapper. The one place that always knows the current line is the dispatch in `run`. So I wrap both branches, template and grouped, in a try that catches those two exception types. A single helper then fails through the reader's usual `fail` with "A resource cannot be loaded in %s: %s", using `getLocation()` and the caught message. Because it goes through `fail`, the warning level decides whether it is fatal, as it does for the entries already. Probably some game readers also look up derived pictures only when pressed or spawned. Those should move to the lines that imply them so they fail there too; the odd-one-out highlight suffix and whack-a-mole targets, points and score pictures look like such cases.

A nested failure is an edge case. An animation file whose own `load gone` fails should be reported at the outer script's line that named the animation, with "gone" in the reason, not at a line inside the animation file. The same holds for a missing included script. Line counting is another edge: the reported number is whatever `getLocation()` gives. With an empty line in the script, the expected line for the fourth physical line is 3, probably because the token reader skips blank lines. The test should pin that as the reader counts it rather than assume physical lines.

To test this I add two loading words to the table reader. `sprite` constructs a `Sprite` from its argument, as game words do, outside any picture entry. `animation` asks `GameApp::get()->getAnimation`. Both results are kept in smart pointers on the reader. The test then needs the sprite and animation headers and `<cstring>` for `strlen`.

The test first checks that a good picture and a good animation file read without a message. It then runs four cases: a missing sprite on line 2, an animation whose frames name a missing picture on line 1, a missing animation file after a blank line, and an `Include` of a missing script on line 2. For each case it checks that the message starts with the exact prefix including script and line, and that the missing name appears after that prefix. That proves the application's reason is kept rather than replaced.

Finally the test raises the warning level to 5. A missing sprite then reads without a thrown message, and the sprite still has an image, meaning the placeholder stood in rather than the load leaving it empty.